The FAT scanner's geometry check should refuse a FAT32 volume whose boot sector puts the root directory's first cluster outside the data area. Such a volume should start no scan and should report an initialization error, the same way other bad geometry is handled. A damaged or crafted boot sector should never lead the scanner to walk a root chain from a cluster that cannot exist.

The geometry check in the scanner test covers a bad sector size, no allocation table and a table too small for its clusters. Each case patches one boot-sector field of a FAT16 image, expects ERR_INITIALIZATION_ERROR and expects no finished scan. Nothing checks the FAT32 root cluster at offset 44. So I am adding fgBadRootCluster to CheckFatGeometry, and the scanner should probably map it to the same initialization error. The check itself belongs in the geometry code, which still needs a look to confirm it compares the root cluster against the valid cluster range.

In the test I widen Case::value to uint32_t so it can hold a 32-bit field. The FAT16 cases cast back with uint8_t or uint16_t, and a new Put32 branch handles offset 44. That case needs a FAT32 image, so I switch the spec on the offset: FatBits 32, ReservedSectors 32, ClusterCount 70000. A root cluster of 80000 is past that count and so lies outside the data area. The test pins down two things: RunPass returns the initialization error, and Finished stays 0.